Numbers printed in the Baekmuk faces are not reported. Examples are a resident registration number like "580518-2644541" and a card number like "4552-3419-7295-1224". These faces draw a hyphen about one and a half times as long as a digit is wide. The Korean model sometimes reads such a hyphen as an em dash that is too long to count as a hyphen. Other times it reads it as a hyphen followed by the vowel ㅡ, so the number no longer looks like digits a hyphen apart. These numbers should read with their hyphens and be reported, just as numbers in gothic faces are.

Today hyphensBetweenDigits flattens every word's glyphs into one list. It looks at each glyph whose text is "—" or "–" and has a digit on both sides. If the dash is at most kHyphenNum/kHyphenDen, that is 3/2, as long as the wider neighbouring digit, its text becomes "-". Two things defeat this for Baekmuk. The hyphens there run from 1.4 to 1.6 digit widths, so the upper part of that range fails the 3/2 test. And when the model splits one long stroke into "-" plus "ㅡ", or "-ㅡ-", no single glyph sits between two digits, so the function never looks at it.

I'll raise the ratio to 7/4. That is still under the two digit widths an em dash takes, so a real em dash between digits is still left alone. Then I'll treat a run of dash-like glyphs as one dash. Those glyphs are em dash, en dash, hyphen and ㅡ. The run has to start right after a digit and end right before one. Its length runs from the first glyph's left edge to the last glyph's right edge, and it is judged against the wider of the two flanking digits. If it passes, the first glyph becomes "-" and its box is widened to cover the run, and the rest are emptied.

I considered keeping the old per-glyph check and simply dropping any ㅡ that follows a hyphen. That would miss "-ㅡ-", and it would not measure the whole stroke against the digits, which is the check that separates a hyphen from a dash. A lone "-" between digits is already right, so I skip the case where the run is just one plain hyphen. Otherwise the loop would rewrite it for nothing.

Emptying glyphs means I have to remove them afterwards. The emptied glyphs are erased from every word, and any word left with no glyphs is erased too. That last step matters if the model set the ㅡ apart as its own word. It also means the vector passed in can come back shorter, or even empty. In LineReader::read, a single word is wrapped in a vector and passed in, then one.front() is taken. An empty result would be undefined there, so I return an empty Reading{} in that case. The run might also cross word boundaries, since the glyph list is flattened. I think that is fine: the widened first glyph stays in its word and the others simply disappear. Whether downstream joins words on spacing still needs a look.

The test should use a fixture in the Baekmuk faces. It needs a registration number with one hyphen and a card number with three, each next to a Korean label. The test should pin down that every line reads with plain hyphens and that both numbers are reported.